The text engine's window record mixes display concerns (object type, line height, display mode) into what should be a text-only structure. The engine's record should carry only what it uses: views, the editor-window ring, size, and scroll bookkeeping. The display layer should own the rest. This gives a cleaner layering. Tests must keep building windows that behave as full editor windows.

Today `WindowObject` in the buffer-list header holds `type`, `line_height` and `display_mode` next to the fields the text engine needs, along with `kObjTypeEditor`, `kObjTypeTextBox` and `kObjTypeCombo`. I am renaming it `TextWindow` and dropping those display fields. The display extends it into the full window object, and the handle table sizes its records by `edit_window_record_size()`. `window_alloc_record`, `window_free_record`, `window_record`, the edit-list ring functions and `view_unlink_from_window` keep their behaviour and only change type names.

This buffer test fixture writes `w->display_mode = 3` so that the window acts as a full editor window, with a top-of-file line and a scroll margin. That field no longer exists on `TextWindow`. So I route the write through a shared test helper in `tests/support/window_object_fakes.h`, setting it to `full_editor_mode()`. That keeps the magic number and the layout knowledge out of every fixture. The search and edit-command fixtures need the same edit. The existing buffer tests should still pass unchanged, which pins down that the mode still reaches the display through the extended record.